When the local object database creates its file, the file and any folders made for it get the process's default permissions, so other local users may be able to read it. It holds customers' names, phones, addresses and every order. The database file, its -wal and -shm companions, and the folders it creates should be readable only by their owner. A file opened loosely before should be closed again on opening.

Today openFile creates the parent path with QDir().mkpath and lets sqlite3_open_v2 create the file, so every mode comes from the umask. SQLite gives its -wal and -shm files the mode of the main file. So I create or open the main file myself with owner-only read and write before SQLite touches it. I fchmod it as well, because an older file may already be readable by all. I also chmod any existing -wal and -shm files. For folders I walk up to the first one that exists and mkdir only the missing ones with S_IRWXU. A folder that is already there may be shared on purpose, so I leave it alone. Changing the umask would also work, but it is process-wide and would affect other threads, so I prefer setting the modes directly on these paths.

The test opens a database under a fresh directory with two missing levels, data/shop, and writes one item so the -wal and -shm files exist. It checks that each of the three files carries no permission bits beyond owner (and user) read and write. It checks that both new folders lack group-read, other-read and other-execute. Then it makes the main file readable by others and reopens it, and expects that bit to be cleared.